Composing a message holds every attachment and inline image whole in memory: each file is read into a string, then its Base64 text is built into one ever-growing string for the whole body. Large attachments therefore cost their full size several times over before anything is sent. I want a message, and each file part within it, written out piece by piece to a destination, with Base64 files read and encoded incrementally. The bytes produced must be identical to what the current string-building path returns.

Today clsMIMEObj only appends to a std::string. AppendEncoded writes the transfer-encoded bytes into `out`. AppendMimeContent reads the file whole through ReadContent, runs ContentFits, then encodes. clsMail's AppendFilePart repeats the same steps and puts the header lines and a blank line in front. To stream, I am replacing the string targets with a MessageSink and turning these into WriteEncoded and WriteMimeContent. I am also adding WritePart so clsMail can drop AppendFilePart and ask the part to write itself.

A part that is not Base64 still has to be read whole. ContentFits may switch its encoding, and the header names that encoding, so the header cannot be written first. A Base64 part needs no such decision. For that case a private StreamBase64 reads the file through a platform::FileReader into one buffer, one piece at a time, and feeds a Base64 writer. It reads at most the length taken from Stat, or 0 when Stat gives nothing, and stops early if the file shrank. That matches ReadContent, which takes whatever is there. The file is opened before anything is written, so a file that cannot be opened leaves the sink untouched. File-system failures with no source should still be tagged as Penrill's, as ReadContent does now, and a shared helper keeps that in one place.

Tests should check three things. WritePart should produce exactly what the old header, blank line and AppendEncoded produced, for both 7bit and Base64. Streamed Base64 should equal the whole-file encoding across piece boundaries. An open failure should write nothing, and a sink failure should propagate.